When a report is empty, or holds nothing but form feeds and line breaks, the PDF writer produces a document with zero pages. Poppler-based readers reject such a file with "Invalid page count 0", so an empty print job shows up as a broken file instead of a blank one. The writer should emit exactly one blank page, and the tests should require that.

Right now an empty input gives a document whose page tree says /Count 0. The test helper in the shared harness tolerates this: when RenderPdf sees "/Count 0\n" in the output, it calls ExpectValidPdf with a `pageless` flag. That flag lets the poppler tools report "Invalid page count 0" in place of a clean run. So the tests accept a file that real viewers refuse. The empty-input test pins /Count 0, and a comment says an input of only form feeds is that same empty document. Probably the writer only opens a page when it meets content, and a trailing FF never starts one, so an empty stream ends with no page at all.

I want the writer to always leave at least one page, blank if need be, instead of special-casing readers. Once that holds, the `pageless` escape in ExpectValidPdf can go, and every render must pass poppler with no Syntax Error. The empty-input test should expect /Count 1 and keep its other checks: the catalog, the four fonts, the #20 blank in Courier New, and m_bNoPages being 1. The form-feed table should pin the edge cases. A lone "\f\r" must give one page. So must blank lines followed by an FF. Neither may give zero pages or two.